The two fingerprint frames, the live view and the compare view, each spell out their own copy of the analogue and digital overview displays. The copies have already drifted: the analogue trace colour and the view symbols differ depending on whether a display is first created or re-laid out by Start. The overviews should look identical everywhere.

Today TUFingerFrame and TUFingerCompareFrame each build the "Analog" and "Digital" set-ups by hand in CreateDisplays. They have the same viewports, grids, render mode and point windows of 150000 and 30000. Each frame also repeats the "0 MHz", "7500 MHz", "15000 MHz" labels. The copies disagree. At creation the analogue set-up has no traceColour, but the compare frame's Start re-applies it with 0x00FFFF. Start also leaves out .symbols on both displays. So the look depends on which path ran last.

I'll put the point counts, one builder per display and a labelling helper next to MakePanelButton in the shared parts file. Both frames will call them from CreateDisplays and Start. A shared function is better than a second per-file constant, because the set-up takes the frame's own buffer. Each builder always sets traceColour and ViewSymbols, so created and re-applied displays now match, and the analogue trace becomes cyan from the start. TUFingerFrame's OverviewLabels array and the local lambda in SetViewMode go away, and their callers probably need to switch to the helper. A test should check that both set-ups, and the labels, are the same after creation and after Start.